The Qt front end of the ZEB IDE sits in its own namespace, `ide::qt`, while the IDE core it drives uses a different one, `zebide`. Every reference from the main window and the editor widget to core types like Document, EditView, Ide, TextPos or Fault has to be spelled out with the core namespace, and the front end and core read like two separate projects. The project's code should share a single namespace, `zeb`, so the Qt layer and the core live together consistently. Behaviour must not change; this is a naming cleanup only.

Right now the main window source opens `namespace ide::qt`, and it closes with the matching comment. It reaches into the core through `zebide::`: `zebide::Document` in DisplayName, SaveTo, MaySave, TabOf, UpdateTabTitle and the status code, `zebide::EditView` in OpenFile, OnPaint, OnTopViewChanged, AddPane, RemovePane and EditorOf, and also `zebide::Ide`, `zebide::Fault`, `zebide::TextChange`, `zebide::TextPos`, `zebide::PackageIdentity` and `zebide::IdentityRow`. The editor widget follows the same pattern, and its header forward-declares `Ide` and `EditView` inside `namespace zebide`. Two namespaces for one program is the reason the prefixes are everywhere.

I plan to put everything into `zeb`. The Qt files change `ide::qt` to `zeb`, and each `zebide::` qualifier becomes `zeb::`. The core's own declarations have to move into `zeb` as well, or none of the renamed references will resolve. That change belongs with this one, and the core headers and sources still need a look so nothing is left under `zebide`. Inside `namespace zeb` the `zeb::` qualifiers are technically redundant. I am still keeping them written out for this pass. A pure rename is easy to review, and keeping the qualifiers keeps clear which types come from the core. I can drop them in a separate cleanup.

Other layouts are possible. I could nest the front end as `zeb::qt`, or add a namespace alias so `zebide` keeps working. An alias would only keep both names alive. A nested namespace would keep the split that this task is meant to remove. One flat `zeb` is the simplest option that meets the goal.

Merging namespaces brings a risk of collisions. The Qt classes MainWindow, EditorWidget, DocumentScreen, FindBar and ModalPresenter now share a scope with the core types. MainWindow has a member function `Ide()` that returns `zeb::Ide&`. Inside the class, the unqualified name `Ide` means that function, so the return type and the `ide_` member must keep the `zeb::` qualifier. That is one case where the qualifier really matters. The constructor takes `zeb::Ide::Options`, and inside the class scope that also depends on the qualifier. I also need to check that no core type is named like one of the Qt classes, for example a core `EditorWidget` or `MainWindow`. The anonymous-namespace helpers in the .cpp, such as Q, S, DisplayName and PlainText, now sit in `zeb`'s unnamed namespace. That should be fine unless the core exposes something with the same name at namespace scope, and I'll check for that.

Everything outside these two classes that refers to `ide::qt::` or `zebide::` must change too. That includes main.cpp or whatever constructs MainWindow, DocumentScreen, FindBar, FormDialog, the accessibility and key-translation helpers, and probably tests. Anything registered with Qt by qualified name, such as meta-type declarations or `qobject_cast` across libraries, should be checked for the old names. Q_OBJECT classes whose namespace changes will simply regenerate moc output.

This change has no behaviour to test beyond a clean build and link. The existing tests should pass after their own namespace references are updated. A useful check is a search for leftover `zebide` or `ide::qt` anywhere in the tree after the rename. I'd also start the IDE once and open a file, split a view and save, to confirm the IdeObserver overrides such as OnFault, OnDocumentChanged, OnPaint and OnTopViewChanged still override. The `override` keywords will catch any signature mismatch at compile time.